The picker dialog's destructor frees its preview icon by calling SetIcon(nullptr) on the static control. By the time the destructor runs, the dialog window is already gone, so that call cannot hand back the icon that was last shown. The last preview icon is therefore never freed and leaks each time the dialog closes. That icon should be released reliably once the dialog ends.

Today the list-selection handler makes a fresh 16×16 icon and passes it to m_staticIcon.SetIcon. It destroys whatever SetIcon returns, so each earlier preview is freed as a new one arrives. The destructor then tries the same move with SetIcon(nullptr). As the task's own reasoning has it, the window no longer exists by then, so SetIcon probably returns nothing useful. DestroyIcon then gets null, and the last icon shown stays alive. The root problem is that ownership of the current icon lives only in the control, and the control is unreachable at teardown.

I'll have the dialog keep its own copy of the current handle in a new member, m_hShown, which starts at nullptr. The handler stores the new icon there before passing it to SetIcon, and still destroys the returned old icon, so swapping previews stays the same. The destructor destroys m_hShown directly. If nothing was ever selected, that is DestroyIcon(nullptr), which should be harmless.

A test should open the dialog, select one or more items and close it. It should then check that every icon created is destroyed exactly once, with none leaked and none freed twice.